When a truss is opened from a saved project instead of being generated in the same run, the Bracing window gets no bay spacing. "Length" and "Main Trusss :" are filled from values that only a generator of this run sets, so they come up blank or stale. The user has no way to type a length either. "Apply" also makes the design-load caption visible even though an opened project has no caption. Wanted: find the main truss from the project too. When none can be found, let the user type "Length", and keep that text across "Update Main Truss".

Today openBracingWindow and updateMainTruss both run CaptureMainTruss. They then copy document.mainTrussBay, formatted with the "0.00" mask, into bracing.length, and copy document.mainTrussName into bracing.mainTruss. Those fields are filled only when a truss window generates the geometry in the current session. After opening a project file, the copy writes a default bay and an empty name. "Update Main Truss" does the same, so it also blanks what should be there. Meanwhile applyBracing sets designLoadCaptionVisible unconditionally and marks the View part shown, even when no generator of this run gave designLoadCaption any text.

I'll put the lookup behind findMainTruss from main_truss.h, which returns an optional MainTruss with bay and name. It probably works out the generating window from the saved fields, so an opened project qualifies too. A small helper in this file handles both paths, opening and updating, so they stay identical. When a truss is found it fills length and name. When none is found it leaves both texts untouched and sets bracing.lengthTyped. The window uses that flag to swap the "Length" label for an editable box ("Text2") that writes into bracing.length. Because update leaves the text alone when nothing is found, a length the user typed survives a click on "Update Main Truss". I prefer this to zeroing the length. A typed length is the only source in that case, and blanking it would make the user retype it. Setting lengthTyped on every capture, rather than once, matters because an update can change whether a truss is found.

In applyBracing I'll guard the caption on a non-empty designLoadCaption. The command-line generate path must then accept a project without "Length=H", and refuse after opening if lengthTyped is still set. Tests should cover two cases. An opened, unedited lattice truss shows "Lattice Truss" and "6.00" before and after an update, has no typed box, and applies without the caption appearing. An edited truss shows the typed box, and an update keeps what was typed.